When the tests run the Windows build under wine, the launch logic is split. The tool launcher keeps its own retry for wine's occasional silent start failure (status 1, no output), separate from the rest of the wine host handling. Wine runs should all go through one place, so the retry and the wine setup live together and stay consistent.

Today RunTool builds argv and calls RunChild. On Windows it retries up to twice while WineFailedToStart holds: exited, status 1, and empty stdout and stderr. Each retry prints a notice to std::cout. The reason is that the tool itself only ever exits with 0 or 251–255, so that status means the wine loader never started it. The check sits in an anonymous namespace in this file and the loop in RunTool, while everything else about wine lives in the wine host code.

I'll move WineFailedToStart into the wine host file, next to ShowRun and ReadExeMachine. There a RunUnderWine can own the retry. RunTool then only picks between RunUnderWine and plain RunChild, based on OnWindows(). This drops the iostream include here and adds wine_host.h. I still need to check that RunUnderWine keeps the same two-retry limit and the log line, so the behaviour doesn't drift. A test should pin down that a silent status-1 run under wine is retried, and that real tool statuses or any run with output are returned unchanged.